Teachers can't say whether the addition and subtraction items drawn should carry, not carry, or "make ten", nor whether they should borrow, not borrow, or "break ten". Under 出题要求 we want a carry list and a borrow list for 口算 and 竖式计算 of whole numbers, decimals or percentages. Drawn pairs must honour the choice, since first-grade practice depends on it.

Right now drawUntilAccepted keeps drawing with drawWithPattern until the block's drawAgain no longer rejects the pair, and the closeness test is not applied in that loop. Nothing looks at what happens column by column. I'm adding an optional columnsObey pointer to GradeBlock. It is null where the carry or borrow setting has no say. Only the addition and subtraction blocks fill it in, calling sumObeys or differenceObeys with the chosen rule. I'll fold that pointer and drawAgain into one blockRejects helper so the loop still has a single rejection test. I'm not adding a second loop or baking the rule into every drawAgain lambda. That keeps per-grade rules separate from the new column rule. The carryRule and borrowRule accessors return Any while their list is disabled, so a greyed-out list never narrows the draw.

I also want the acceptance test exposed as pairKept. It takes the zero pattern from applyingPattern, then blockRejects, then isCloseEnough, so tests can check a pair against the same rule the loop uses. Making additionBlock and subtractionBlock reachable means moving them out of the anonymous namespace. The UI needs the two lists, and they enable only for oral or vertical items without fractions while their operation is ticked. Tests should check that the lists reach the settings and grey out under 脱式.